When an all-or-nothing file is rolled back, the only record of why is a sentence such as "rolled back: the connection was lost". Resume cannot act on prose, so it cannot tell a file worth sending again, whole, from one that would fail the same way again. Each rollback should carry its cause as data, both in the run report and for resume to read.

Today AllOrNothingFile passes the rollback reason around as a plain QString. sendFailed fills m_sendingEnded with one of three sentences. whyNotKept builds a sentence for a refused line or for a transaction the server undid. finish takes the caller's stopped string when whyNotKept is empty, and rollBack gets just the words. The cause is known at each of these points, but it is flattened into text. The resume code wants a cause it can switch on. A refused line or damaged bytes should stay rolled back. A lost connection or a cancel should go again from the first line. A report with no cause should be left alone.

I pair the cause and the words in a small NotKept struct nested in the class. It holds a RollbackCause that defaults to None, plus the reason. isEmpty keys on the reason, so the existing emptiness checks read the same. The other option is a second parameter next to the string on finish and rollBack, but two values passed together can drift apart, and m_sendingEnded would need a twin member. Every producer now names its cause: ConnectionLost, WritesRefused, ServerError, LineRefused, ServerUndid, and CommitRefused for the refused COMMIT. Callers of finish must pass a cause, probably Cancelled or FileUnreadable, and rollBack needs to store the cause in the FileReport. Tests should pin down that each path records its cause, that the cause survives a round trip through the report JSON, and that resume retries only the causes it should.